When an InnoDB table's own tablespace file is a symbolic link, recovery opens whatever the link points to and reads its rows as this table's. The target may be another table's file or something unrelated. Such a link should be followed only when it really leads to this table's file, and otherwise refused and reported. MyISAM data files should get the same treatment.

Today PrepareInnoDb loops over layout.files and calls engine.OpenDataFile on each one. It does not ask whether a per-table file is a link or where that link leads. The filePerTable test, a case-insensitive comparison of the file name against ibdata1, is made only after the file is open and is used for the size check. I move that computation ahead of the open. Then, for a file of the table's own, I call the shared refusal check on MySqlRepair before anything is read. A table's own file here means filePerTable is true and table->strTablespace is empty. The same check now guards the MyISAM data file in ReadMyIsamParts, so both engines judge links by one rule. As I read the comment, a link is taken only under the table's file name.

The system tablespace is left out because it is shared and may span several files. Files of a general tablespace are left out too, since they are not named after any table. A refused file is skipped with continue, so the other files still get read, and the stop-request break still comes first. Tests should cover four cases. A per-table file linked to a file of the table's name is read. One linked under another name is refused and reported. A linked ibdata1 is still opened. A table in a general tablespace is not affected.